If a V-by-One input loses its source while a panel change has marked every port's measurement unknown, before the next input check runs, its windows never fall back to the background colour. The HDMI inputs already handle this case: the window shows its background, and the port is classified again when the source returns. The V-by-One inputs withdraw their record instead of keeping it, and they should behave the same way: show the background on loss and be classified again on return. The existing window-output test should cover both kinds of receiver so this does not regress.

In check_input_port, a port whose record is withdrawn is skipped when signal_kept says its signal is not kept. After that comes a guard for the re-layout case. If the port's copy in PI_HDMI_INFO has no_signal == 1 while the incoming row does not, the port is skipped. The reason is that the copy was marked unknown by a re-layout, and classifying on it would program a garbage timing for one pass. That reasoning holds for a receiver that keeps its record, because the next load_hdmi refreshes the copy.

A withdrawn record refreshes nothing. The incoming row for a withdrawn V-by-One input probably does not carry no_signal == 1, so the guard matches on every pass. The port is then never measured for a loss, PI_STATE stays at its old classification, and the window keeps its content instead of showing the background. I want the guard to apply only when the record is not withdrawn, adding `!withdrawn` to the condition. The alternative is to rewrite the copy's no_signal on withdrawal, but that touches the re-layout bookkeeping for every port. Narrowing the one condition keeps the HDMI path exactly as it is.

The test SourceLostAcrossAPanelChangeShowsTheBackground covers only source 3 on a four-input board, and it hard-codes PI_STATE as 4. I'll turn it into a loop over two cases under SCOPED_TRACE:
- source 3, which keeps its record and loses its signal through the board description;
- source 4, which is marked lost on the board and also has an empty HDMI_INFO published to model the withdrawal.

Both cases use a six-input board. Because the classification for a V-by-One port may differ, I'll record whatever nonzero PI_STATE the port reaches first and expect that same value once the source is back. On return the test publishes row_1080p60 for the source, so the withdrawn receiver has a record again.

Each iteration runs a panel change through led(3840, 2160), so I'll call led(4096, 2048) at the end of every pass. That way the second case does not start already on the 3840×2160 panel, and its own led(3840, 2160) is a real panel change. The test should pin down three things for each case: PI_STATE becomes 0 after the loss, bkg() becomes 1, and both return to their prior values when the source comes back. g_force_bkcolor is still reset to 1 after the loop.